Opening a serial port today ignores the UUCP-style lock files and other programs that already have the tty open. So a terminal program and our meter link can end up sharing one device and splitting its byte stream. When the port is busy, the only message is a bare "busy". We want the open to respect and take the device's lock, refuse when another program holds the port, and name that holder in the failure reason. The tests must never touch the real system lock folder.

At present the connector opens the tty straight away and turns any errno into text. TIOCEXCL and flock only block programs that open the device after us; a program that opened it first goes unnoticed. So the port open is changing. For character devices it takes a lock file under a lock folder and checks for a lasting holder under a proc root, and both roots are injected as DeviceRoots through the PosixSerialConnector constructor. I considered hard-coding /var/lock and /proc, but then the tests would write LCK.. files into the machine's real lock folder, and any stray lock there would make them flaky. Defaulting the roots keeps existing callers working. The TCP path doesn't touch the roots.

In this fixture I give the connector a TempFolder as the lock root so every run is isolated, and I do the same in the simulated-meter test. The existing second-open test already expects the plain "Device or resource busy" detail, so the test should also pin what a refused open leaves behind: the lock folder still holds exactly one file, "LCK.." plus the pty's basename, which belongs to the first open. The refused attempt must not remove or replace it.